When a compact frame arrives and no values come out, the explanation always says "compact frame" and never why. A user cannot tell whether the format was never learned or a stored format fits the signature but its records fail the full frame's CRC. The explanation should say which of these happened, or that the frame was expanded. The decoder should also be able to learn record headers from ordinary full frames, so compact frames from meters that send no format frames can still be read.

Right now CompactFrameHandler::expand reports only a byte count, and 0 covers every failure. So the decoder, and the explainer with it, only knows that something went wrong. The explainer keys on the CI (0x79, 0x7B, 0x73) and prints the bare text "compact frame" whatever happened. I want three outcomes: no stored format fits, a format fits by signature but fails the full-frame CRC, and expanded. I'll add an outcome value the handler fills in, stored on TelegramResult with None as the default, so frames that never reach expand stay None. An out-parameter keeps the byte-count return and the "must not write past out" contract as they are. I'm taking that over a struct return because it touches fewer call sites. The fake and fuzz handlers only need to set Expanded.

Full frames carry their own record headers, so I'll add learnFullFrame with a default no-op body. Handlers that don't care then need no change. The decoder calls it after takeRecords on full frames, passing the manufacturer and device type. A test should pin down the explainer text for each outcome. It should also check that a handler which never sets the outcome leaves None, and that learnFullFrame gets the same records span that takeRecords read.